The headless GL context and the SDL window surface each carry their own copy of the OES framebuffer-object plumbing. Each has a struct of function pointers, a helper that looks the entry points up by name, and code to create, bind and delete the framebuffer and its renderbuffers. The two copies already differ slightly: the window also needs the texture-attachment entry point, and the lookup and messages are worded differently. I want this logic in one shared place that both surfaces use. Behaviour and error messages should stay as they are, and future fixes should only need to be made once.

Today `HeadlessGLContext` keeps an `OesFramebufferFunctions` struct of nine PFN pointers and a file-local `LoadFunction` template that calls `eglGetProcAddress` and prints "headless GL: the driver has no %s" for any missing name. It also holds three raw `GLuint` names (`framebuffer_`, `colorRenderbuffer_`, `depthRenderbuffer_`). `CreateFramebuffer` generates the framebuffer and then attaches a colour renderbuffer (RGBA8 when GL_OES_rgb8_rgba8 is present, otherwise RGB565) and a DEPTH_COMPONENT16 renderbuffer. It then checks completeness and prints "failed to make complete framebuffer object %x" on failure. `SdlSurface` repeats nearly all of this through `SDL_GL_GetProcAddress`. It adds `framebufferTexture2D` because its colour attachment is a texture rather than a renderbuffer.

I plan to move all of this into one shared `OesFramebuffer` class in `app/OesFramebuffer.h` and have both surfaces hold one as `framebuffer_`. It should own the entry points and the GL names, and offer `LoadFunctions`, `Bind`, `Delete` and creation methods. I considered keeping the free `LoadFunction` template and only sharing the struct, but that leaves creation and teardown duplicated, and those are where a missed delete or a forgotten attachment would bite. Error reporting stays with each caller. `LoadFunctions` takes a lookup callable and hands back the name it could not find through `missingName`. Each surface then prints its own prefix, so the "headless GL:" and "window:" wording survives unchanged.

The lookup type needs care. On the headless side I want to pass `eglGetProcAddress` directly, so `GLProcedureLookup` has to accept it. That probably means it is a plain function pointer taking a name and returning a generic procedure pointer. `SDL_GL_GetProcAddress` returns `void*`, so the window wraps it in a captureless lambda that casts to `GLProcedure`. That lambda must convert to the same lookup type. For the headless case, `CreateWithColorRenderbuffer(colorFormat, width, height)` must keep the depth renderbuffer as well as the colour one, because the engine relies on depth testing. It also has to keep the completeness check. A refused size (zero, or over the driver's limit after `ToGLsizei` clamps to the largest GLsizei) shows up only as an incomplete framebuffer, so the failure still has to return false with a printed line. The colour-format choice stays in the headless context, since it depends on that context's extension string.

Teardown depends on which context is current. The destructor already makes `context_` current before freeing names, and `Delete` has to run inside that window. `Delete` must also tolerate names that were never created, as the destructor does today with its zero checks, because the destructor runs after a failed `Create` too. It should zero the names so a second call does nothing. The window keeps `colorTexture_` itself, because the present context samples that texture. So the shared class needs a way to attach an external texture. I still need to check how the rest of the window's `CreateFramebuffer` uses it.

Both headers stop including GLES/gl.h and glext.h and include the new header instead. Any file that used GL types or constants through those includes will need a look. `BindFramebuffer`, `ReadPixels`, `PixelAt` and `ReadPicture` all become `framebuffer_.Bind()`, and `glViewport` and `glReadPixels` stay where they are. The build files must compile the new source into both the headless and SDL targets.

For tests, I want a headless context of a small size that creates successfully, clears to a known colour and returns that colour from `PixelAt`. This would show the colour attachment is wired and bound. A depth-tested draw would show the depth attachment survived. A zero-size request should fail cleanly and destroy without crashing, which covers `Delete` on partly created state. The window path probably needs a manual check that the picture still appears.